Fetches made through httpGet print Qt's "device not open" warnings when the reply has already been closed, for example after it is aborted partway through. Reading a closed reply yields nothing useful, so the noise only hides real problems. Closed replies should be handled quietly, with completion still reported as before.

Right now the readyRead handler and the finished handler in httpGet check only state->tooLarge before calling reply->readAll() and passing the new size to overCap. If something closes the reply without setting that flag, such as an abort from a timeout or a caller cancelling it, finished still fires and readAll runs on a closed QIODevice. Qt then logs a warning. That may also happen inside overCap itself if it aborts before setting the flag, which I still need to confirm. I will add a reply->isOpen() check next to the tooLarge check in both handlers. I prefer asking the device over adding another flag to state, because the device knows it is closed no matter which path closed it.

In finished, deleteLater and the rest of the completion path must still run for a closed reply. Only the final read is skipped, so the body stays as whatever arrived before the close. A test should abort a reply mid-transfer and check two things: no QIODevice warning is logged, and done is called exactly once with the partial or error result.